When the application acts from a run's events, the report's pages should be one consistent reading. Today an application that posts through the run's detail query, or writes and runs another report mid-run, can end up mixed into the pages. The write can also be lost when the pipeline closes a data set that has an edit pending. The run should read at its own moment. Writes must be kept and seen by the next run and by nested reports. A record being edited must never be silently posted or dropped.

The pipeline's CloseData closes the data set whenever it is still in the opening the pipeline made. It does not check whether the application has put a record into edit or insert there. Closing in that state would drop the change, so Ours must also require State() == dsBrowse. An edited set then counts as the application's and stays as it was left. The run itself should refuse to start over such data and name it, and should never move it. Moving would post or drop the change.

The read-at-moment scoping is thread-wide today: a scoped TDbReadAtMoment around ReadAnew. That leaks into anything the application does from events, such as a nested report run or an ExecSQL. I am replacing it with per-data-set binding. A run binds each pipeline's data to its TDbReadMoment, so whoever reopens, rereads or writes through that data set reads at the moment, and unbound queries see the file as it is. The pipeline base class gets two virtuals with empty defaults, BindToMoment and CheckNotChanging. The data set pipeline overrides them and names the data set, falling back to GetUserName when the data set has no name. The controller's ListDataSets and Run bind through R->ReadMoment(). Tests should cover a post through the detail and an ExecSQL plus nested report, under both WAL and rollback journal. The first pages should stay unchanged, the nested report should see "Dani", and the next run should show the write. A further test should cover a record left being edited.